The modern conversion batch misbehaves in several ways. A listed picture that has been deleted silently ends the whole batch. Each unreadable picture, and each failed write, can pop up the reader's raw messages. Reading, making and writing icons freeze the main window. Convert all runs with no sign of progress and no way to stop it. There is no way to send one picture's icon anywhere but beside it. A target that turns out to be a folder is only found out late. Failures should each show one clear box and the batch should carry on. Long work should keep the window alive and stoppable, and single-image conversion should offer Save as.

Today RunModernDialogs checks PathFileExistsW on each selected row and simply returns true when the file is gone. That quietly ends the batch for every row after it, which is a leftover rule nobody would expect. The dialog itself reads the picture's facts in OnInitDialog and ends unseen with IDC_SKIP when it cannot. The reader's complaints go straight to a MessageBoxHost, so what the user sees depends on how many messages the reader raises. MakeAndWrite also builds on a MessageBoxHost, and it calls MakeIconImages and WriteIconImages on the window's thread. A large picture or a slow disk therefore freezes the main dialog.

I want reading the facts to move out of the dialog and into the batch. Reading them before the dialog opens lets the batch decide what happens to an unreadable row. It shows one box naming the picture, deselects the row, and moves on. A vanished file takes the same path, so the separate existence check can go. The dialog then takes the facts ready-made, along with the PreviewView, so the ground and zoom carry between pictures. I will run the read inside RunOffThread with a FailureCollector instead of a message-box host. After it finishes I show a single box from ShowFailureBox, using the first collected failure. If the reader recorded nothing, I fall back to kReadFileError.

MakeAndWrite gets the same treatment. Making and writing each go through RunOffThread. The collector gathers failures, and FailureOf(result, host) picks the one to show, so a failed write produces exactly one box. The replace question still has to sit between the two off-thread steps on the GUI thread, because it is modal UI. I keep it there rather than folding everything into one background job. Before any of that, I resolve the target: the chosen path, or SingleIconPath of the first picture when it is empty. If something that is not a regular file already sits there, such as a folder, I refuse at once with the not-regular-file wording. That avoids spending time making images that could never be written.

For Save as, the dialog gains a third ending, IDC_MODERN_SAVE_AS. RunModernDialogs treats it like Convert and carries the dialog's SaveTarget into a TakenRow along with the path and the more-rows flag. I bundle these into a struct so the callback signature stops growing. In the multi-image case one icon is chosen at the very end, so a per-picture target is meaningless and Save as is not offered there. ChooseIconPath leaves this file for a shared save-dialog header, since the dialog now needs it too. I should check that the remaining multi-image call resolves to that shared version.

When Convert all is pressed I create a BatchProgress sized by counting the selected rows from the current one, that row included. Each taken row then reports its number and path. The loop checks StopAsked at the top, so a stop ends the batch before the next row. A row already being written still finishes. Rows skipped for being unreadable before Convert all never enter that count, which keeps it consistent.

Tests should pin these behaviours down. An unreadable or deleted picture shows one box, opens no dialog, and the rows after it are still processed. A folder squatting on the icon's name is refused and nothing is written. Save as writes to the chosen path and not beside the picture. Save as does not appear in the multi-image flow. Convert all shows progress, and stopping it leaves the remaining rows unconverted and still listed. The old test that relied on the dialog ending itself with IDC_SKIP needs rewriting around the batch.